The query engine is gaining two retrieval shortcuts. One skips a context whose every alternative needs a gap inside a substrate of a single range. The other fetches the candidates of blocks that follow an object block only at the monads where those blocks are tried. The differential test against the brute-force model rarely reaches either path. Its random sequences are short and use few object references, and nothing deliberately builds contexts that need a gap. The test suite should cover both shortcuts on dense and sparse databases, so that a wrong skip or a missed candidate shows up as a disagreement with the model.

The differential test builds a random database and has QueryMaker generate queries. runDatabase then renders each query as "SELECT ALL OBJECTS … WHERE … GO", evaluates it with the Evaluator, runs it on the engine and compares the two sheaf texts. Sequence length is between 1 and 3 at depth 0 and between 1 and 2 below that. A block declares a reference with 25% chance, and a constraint tries a reference with 20% chance. Under those settings, a block that comes after an object block in its sequence, and that uses object references to earlier blocks, is not common. The engine now calls fetchStartingAt(Sm) in R_object_block, which probably pulls candidates lazily through the new InstStartFetch. That path is most likely to go wrong in exactly those long sequences.

I plan to add a chains mode to QueryMaker. The constructor gets a third parameter that defaults to false, so the existing callers keep the current behaviour. With chains on, sequence length is between 2 and 4 at the top and between 2 and 3 below. Declaring a reference and using a reference in a constraint each rise to 50%. runDatabase gains a chains argument that also defaults to false. When chains is on, leaning is passed as false even on sparse databases, because I want long chains of plain object blocks rather than more alternatives and leading NOTEXIST. A new test runs six seeds of 50 queries, alternating sparse and dense. It expects more than a fifth of the queries to return something other than FAIL or "()", so that it cannot pass on empty results.

The gap shortcut needs hand-written queries. needsSubstrateGap returns true only when every alternative holds an unstarred gap block. I will build [phrase or clause [word] [gap] [word]], and a second form that adds an alternative consisting of just [word]. The first form should be skipped in single-range substrates. The second form has an alternative without a gap, so it must be tried everywhere. I run both forms under both outer types over eight databases. Half of these queries need a gap, so I expect more than half of all queries to be non-empty. That only holds if some of the gap queries actually find a gap, and the check guards against a test that would pass on empty results.

Both paths need the render, evaluate, run and compare logic. I will move it out of runDatabase into expectAgreement, which takes the engine, the model, the query, the IN text and set, the max range and a failure label. The label keeps the seed and query number in failure messages as before. Because ASSERT only returns from the helper, each caller checks HasFatalFailure and stops there, as runDatabase already stops at its first failure. For building queries by hand I add small helpers: blockElement, oneSequence and wordGapWord. They fill in Block kind, type and inner directly.

The random stream remains the same when chains is false. The parameter defaults preserve the old arguments, so the existing tests keep their seeds and their coverage. The expectAgreement helper keeps the same order of operations: it counts the query, checks the run's success and then compares the sheaf texts. The new tests use new seed bases, so they do not disturb the old ones.

The tests must establish a few things. Skipping a gap-requiring context does not lose matches in substrates of several ranges. A context that has a gap-free alternative is never skipped. Lazily fetched candidates after an object block match the model under references, IN sets and max range, on both dense and sparse layouts. The non-empty thresholds keep the checks meaningful.